When the database is locked for writing, the window thread has no way to tell whether the lock belongs to the program itself, because a write transaction is running on one of its own worker threads, or to something outside it. It needs that answer to handle a busy database sensibly, for instance by waiting on our own work rather than blaming another process. A thread-safe way to ask "is one of our background threads holding the write lock right now?" is wanted.

CDbTransaction currently keeps its bookkeeping in a per-thread hash of TransactionState keyed by connection name. That suits the nesting depth, because a connection is used by one thread only. But it means the window thread cannot see any other thread's state, and depth() only answers for the calling thread's own connection. So there is nothing to consult when the window needs to know whether a write transaction is open elsewhere in the process.

I want a single process-wide std::atomic<int> that counts outermost write transactions opened on threads other than the QCoreApplication's thread. A shared hash behind a mutex would work too, but a count is all the question needs, and an atomic avoids locking inside the constructor and in finish(). The thread check has to allow for no application instance existing, as in tool or test code; there I treat the thread as not background. I record the flag on the TransactionState when the outermost guard begins. Nested guards then don't count again, and a failed begin returns before counting. In finish(), the state entry is removed before commit or rollback, so I copy the flag first. I decrement through a small scope guard so the count drops whichever path finish takes once the outermost guard ends: commit success or rollback. The header then gets a static backgroundWriteOpen().

Callers on the window side, probably the busy/lock handling, still need looking at so they use this. A test should open a transaction on a QThread, check that backgroundWriteOpen() is true while it is open and false after both commit and rollback, and confirm that nested guards and transactions on the main thread leave it false.